When Skellan decodes its own receiver's text, a line withheld as unsure is thrown away entirely, even though some of its groups are sure. Those sure samples should be kept. Partial lines should be counted and shown in the status text and the report. When a followed log starts over, the count should reset with everything else.

ModuleSnapshot captures what a followed log has contributed to the module: channels, CurrentLine, CompleteLineCount, the stamp, the grows flag and the size of DecodedLogs. Restore puts all of these back when the log starts over. Module1 is gaining PartialLineCount for lines that gave only their sure groups. If the snapshot ignores that field, a restore would undo the channel samples those partial lines stored but leave their count in place. Module fields would then disagree. LogFollower does zero the count right after Restore, but the snapshot should be a faithful copy on its own, not rely on every caller to clean up.

So I am mirroring the CompleteLineCount handling. The snapshot gets a std::int64_t partialLineCount_ initialised from module.PartialLineCount in the constructor, and Restore assigns it back. The member sits next to completeLineCount_. A test should take a snapshot, decode some withheld lines so PartialLineCount rises, then call Restore and check that the count returns to its snapshot value along with the channels.